The CLI's apply path and the selector session each keep their own copy of the rule for which names count as package files: names ending in ".set", in any case. These copies could drift apart, so a path the CLI accepts might be refused by the session, or the reverse. Both should follow one shared rule.

Right now the CLI file has its own anonymous-namespace endsInSet. It checks that the name has at least four characters and that the last four, upper-cased with toUpperAscii, are ".SET". The session source has an identical helper in its own anonymous namespace. findPackage uses that helper both for paths containing a slash or backslash and to decide whether to append ".set" to a bare name. runCli uses its copy to refuse an apply argument that holds a separator but does not name a .set file, and that refusal depends on the name alone. Two copies of one rule invite drift.

I'll promote the session's helper to a public static SelectorSession::namesPackageFile, with a header comment saying it is the only test for package files. Then I'll delete the CLI copy. A static member fits because the check needs no session state and belongs with findPackage. Behaviour should not change. A test should pin mixed-case ".SeT" as accepted, a name shorter than four characters as rejected, and a path like "dir/foo.txt" as refused by the CLI before any read.